Delete in the run page can decide a pair the user has barely looked at. A press that lands the instant a pair is painted, or a key that is still held from the previous decision, can remove the second file. Delete should act only once the pair has been on screen for a minimum viewing time, and only for a fresh press, meaning the key was released since the last one. The run page test for presses made before the pair was painted has to describe this. The picture helper it uses should be shareable, because other tests need the same set of unlike pictures.

Today the run driver's eventFilter treats KeyPress, ShortcutOverride and mouse presses the same way. It feeds the timestamp to gate_.Seen and stores a lastPress_ holding the timestamp and an auto-repeat flag. DecisionIsFresh then asks gate_.MayDecide with that single remembered press. So the gate knows when a press was made relative to the paint and whether the platform flagged it as a repeat. It knows nothing about releases and nothing about how long the pair has been visible. A press made right after the paint passes, and so does a key that was never let go but whose repeat flag is missing.

The gate is being reworked to track presses and releases per key or button. Keys are identified by native scan code, or by the Qt key when there is no scan code. The gate gets a minimum viewing time, and it forgets held keys on ApplicationDeactivate. Decisions go through MayDecide(decision). Releases now matter, so the test in this file, APressMadeBeforeThePairWasPaintedNeverDecidesIt, no longer models a real user. It sends Delete presses through qt_sendShortcutOverrideEvent with chosen timestamps and never sends a release. Under the new gate the second press would look like a key still held, and the first press would come before the pair had been visible long enough. Either way it would be refused for the wrong reason, or the final expected deletion would not happen.

I will keep the test's intent and make the user realistic. I add a release helper that builds a QKeyEvent of type KeyRelease for Qt::Key_Delete, stamps it with a given timestamp, and sends it to form->bOk, the same widget the presses go to. Before the first press I sleep ui::kMinimumViewingMs, which stands for the user looking at the pair. I include ui/decision_gate.h for that constant rather than hard-coding a number, so the test follows the gate's value. After the first press I release the key at the same timestamp. The pair is then prepared and painted, and the refused second press leaves b1|b2 shown with b2.jpg still on disk. The last press is preceded by a release at windowSystemNow() and another sleep of the viewing time, and it must then remove b2.jpg. I extend the test's comment to say that Delete decides only after the minimum viewing time.

One edge case is timestamps. The gate compares event timestamps against its clock, so the releases should carry windowSystemNow()-based values like the presses do, not zero. Another is that the sleep must come after the pair is painted, or the viewing time would be counted from too early. The existing 30 ms pause for preparing the next pair stays as it is.

Separately, the Scene helper lives privately in this test: a PhotoLike picture seeded from 17 plus the scene number, mirrored horizontally and vertically by the scene's low bits. A new fault test needs pictures that do not resemble one another, so Scene moves into the shared JPEG fixtures as Scene(width, height, s) with the same behaviour. Here every call site passes kWidth and kHeight, both in WriteFolder and in the markup-names test.

What the test should pin down is this. A press made before the next pair was painted never deletes the second file, even after the key is released. A correctly released, fresh press made after the viewing time does delete it. The held key's repeat stays covered by the existing autoRepeat path of the press helper.